Writing error.log only reports true or false today. When the file cannot be opened, the reason travels to the caller by way of errno, and when the write or close fails, the reason is lost entirely. The caller needs that reason to tell the clerk that a planted link was refused rather than giving a generic message. gravaErrorLog should report its failure the same way the other subsystems now report theirs. The failure should carry the system's error, and it should be marked as not yet told to the user, because the caller is the one who tells it.

Right now gravaErrorLog opens the log with rt::fs::openForWriting. On failure it copies the status's sysError into errno and returns false. gravaOuAvisa then reads errno again and passes it to rt::fs::isRefusal to decide between the link wording and the plain wording. This hand-off through a global is fragile, because anything that runs in between can overwrite errno. The write/close branch has its own gap: it returns only a bool, so a failed write leaves no reason the caller can use.

Elsewhere the project is moving menu functions, INICIA, abreAjuda and ENV_ARQ over to rt::Status, so I'll do the same here. The open failure becomes a direct return of aberto.status(), which already holds the sysError. A short write or a failed close becomes rt::Status::fromErrno(errno, "write " + arquivo), and success returns {}. The status stays untold. gravaErrorLog shows nothing on screen, and gravaOuAvisa is the one that speaks. I considered leaving the bool and also keeping errno set, but that keeps the global coupling, so I'm dropping it. gravaOuAvisa will hold the returned status and call isRefusal on gravado.sysError().

The header needs to include rt/base/status.h. Its comment should say that the status is failed and not told, with the system's error kept in it. I'll drop [[nodiscard]] to match the other Status-returning declarations. Any other callers that treated the result as a bool probably still work through Status's truth test, but I should check them. The test with a planted error.log link should pin down three things: the status is failed, told() is false, and isRefusal(sysError()) holds. It should also check that erroFatal still shows "Recusado:" with the log's path.